Whether a core may be handed the launcher's TUN rights is decided by looking at its path, and the core is then started through that path again. The core that gets the rights should be exactly the file that was judged, not whatever the path names later.

Today `onlyRootCanReplace` canonicalises the core's folder and file and walks every ancestor, requiring root ownership and no group or other write bits. `mayHoldTunRights` accepts that, or a core beside the launcher, and `tunRefusal` words the refusal. The supervisor then calls `execv` on the path, so the check and the run see the path at different moments. I'll move the decision to a new checked_core.h that opens the core once and decides on that open file. `runAndSuperviseCore` gets an `executableFd` to run through `execveat` with `AT_EMPTY_PATH`. The config is likewise handed over as `/proc/self/fd/N`, so `staleCorePatterns` must still match such a core by its data directory.

The header keeps only a pointer, and the TunRights cases move to checked_core_test.cpp. They should still pin the bundle's core, a core in a temporary folder, a user's symlink to /bin/sh, /bin/sh itself and a missing file.